When `inspect` (and other commands that open a package, such as `provinces`) cannot open an update file, the only output is "Open update file failed!" with exit code 5. A junk file, a zip with no package inside, a missing path and a damaged download all look the same, so users cannot tell what went wrong or what to do next. The existing message and exit code should stay. Under the message there should be a short line giving the cause and what to do, for a damaged package naming the byte where the damage was found. The `--json` error object should carry the same cause and advice.

Today every failure to open a package ends the same way. `inspect` exits with 5, writes "Open update file failed!" to standard error and nothing to standard output. With `--json` it writes one object whose error has only `code` and `text`. The test feeds it a junk file, a zip holding only a readme and a nonexistent path, and checks that all three give identical output. `provinces` on a missing file gives the same bare line. The opener probably reports only that it failed, so the reason it already found is lost before anything is printed. The first job is to keep that cause and send it up to the command's output.

I want to keep the system's text exactly as it is, as the first line, because scripts and the on-unit wording may depend on it. The cause and advice go on the next line as one sentence of reason, a space, then the hint. Replacing the text would be simpler, but it would break anyone matching on it. It would also drift from the update command's failures, which keep the box text ("Update Failed!  -4") and add the cause under it in the same shape. In JSON, `text` stays and `reason` and `hint` follow it in that order inside `error`, so the key order stays fixed and easy to document.

The cases need distinct wording. A file that is not a package at all gets a reason saying it does not end with a package directory, and a hint to choose a .dqv package or a zip holding one. A zip with no .dqv inside is reported as empty, and the reason text says so in parentheses, because the extraction probably yields nothing. The user is told to download the package again. A missing path gets "There is no such file." with a hint to check the name and folder. A package that parses but fails its checksum should name the byte offset where the damage was found. For the test's sample form-C package with a bad checksum, that offset is the package size minus 520. The hint then says that a copy cut short or altered cannot be written.

Other commands share the opener, so `provinces` will now print the extra line too, and its test needs to accept it. I'll check only that standard error starts with the old text followed by the no-such-file reason. That test is about provinces, not about the wording of every hint. The update command's tests are moving to the same text, reason, hint layout, so the two kinds of failure should read alike.

The rewritten package test should go case by case with a `SCOPED_TRACE` on the path. For each case it should pin down four things. The exit code is still 5. Standard error is exactly the text, a newline, then reason, a space, the hint and a newline. Standard output stays empty without `--json`. With `--json`, standard error is identical to the plain run and standard output is the exact single-line object with `reason` and `hint` after `text`. Comparing the whole string, not parsed fields, also checks the key order and the trailing newline.

Some nearby assertions in this file are only rewrapped to fit the line length: the inspect prefix check and the merge JSON expectation. Their meaning does not change, and I'll leave them otherwise alone.